The set-file routines are called by cryptic abbreviated names such as loadtestn, loadpn, loadtn and filecheck. In the CLI's set-opening code, as in the start-up path, tests and fuzzer, these names hide what each step does. Callers should use names that say what is loaded or checked, and behaviour must not change.

In this CLI file, setCheckMessage runs the set check against "Main Data" or "Data", depending on whether ctx.setFolder is empty. openProgram opens the set paths, loads the test names and headings, and checks the main set's files. If s.dataFilesValid is true it then loads the pupil and class tables. The calls use the old short names: filecheck, loadtestn, loadheadn, loadpn and loadtn. The declarations and definitions are being renamed to loadTestNames, loadHeadings, loadPupilTable, loadClassTable and so on, and filecheck probably becomes checkSetFiles. These call sites therefore have to follow, or the build breaks.

This is a pure rename. Arguments, call order, the early return when s.dataLoaded is false, and the comment about leaving the comment bank for later all stay as they are. Any remaining callers of the old names elsewhere in the project still need checking. The existing data-file tests and the fuzz target cover the loaders under their new names. For this file, compiling is the real check, along with a CLI test confirming that openProgram still loads the tables only when the set files validate.